Ray generation from an arc source is slower than it should be. In the default proportional sampling mode, each arc ray's start point is computed on its own: a search through the axial and radial profiles, then a dependent inversion with square roots and divisions. The LED path already overlaps this work across a batch. Arc sources need the same speed-up, and every ray must stay bit-for-bit identical to what is produced today, so that results stay reproducible.

Today modern_rays batches only LED sources. If the plan is not in LED mode, or uses Weighted sampling, or n exceeds DirectionSampler::kBatch, it calls modern_ray once per ray. For an arc in proportional mode, each call draws the unit coordinates and runs ArcSource::proportional_point. That runs two LinearDensity::quantile calls, and each one does its guided interval search and then invert_linear_density. One ray's square roots and divisions therefore wait on that ray's own search, with nothing to overlap them.

I'll split LinearDensity::quantile into a shared interval_of plus the inversion, and add a batched quantiles that does all the searches first and then all the inversions, with the same arithmetic. ArcSource gets a proportional_points built on it. In modern_rays, a non-LED, non-Weighted call with n <= kBatch goes to a new arc path. Weighted mode keeps the per-ray route, because it probably maps points differently. The arc path draws every ray's unit point before mapping any of them, in ray order, so the draw sequence should match the per-ray loop. Then it fills the wavelength from q[i][5], the position, the direction from q[i][3] and q[i][4], and the flux, as modern_ray does. I zero q[i][5] before unit_point in case no spectrum coordinate is drawn. That only holds if unit_point and modern_ray really draw in that order, which I still need to confirm. I'll also static_assert that ArcSource::kBatch equals the direction batch size, so the local arrays fit.

The tests should check bit equality. The batched quantiles must match a full search for every batch size from 1 to kBatch. proportional_points must match proportional_point at q = 0, at q just below 1, and across a radial profile with a dark ring. An end-to-end check comparing batched arc rays with per-ray ones would also be worth adding.